The language-file loader reads files on its own with an ifstream loop instead of using the shared file reader. The shared reader can only refuse a file past its size limit. Language files larger than 4 MiB still need their first part read. Give the shared reader a way to do that, so there is a single read path.

Today ReadWholeFile refuses any regular file whose size exceeds maxBytes with ErrorKind::TooLarge. That is why IniFile::Load keeps its own ifstream loop, which stops at 4 MiB and reads only the start. That loop skips the shared reader's handling. The shared reader opens non-blocking so a FIFO does not hang, checks the file type, and fills reserved room without clearing it first. I want a choice about what happens past the limit, passed as a defaulted trailing parameter so existing callers keep refusing. An enum reads clearer at call sites than a bare bool.

In the implementation I clamp the size to maxBytes when the caller asks for the first part. The read loop then has to go by that wanted count rather than data.capacity(), because reserve may give more room than asked. Load can then call the reader with 4 MiB and map any error to an empty IniFile, as before. Tests should pin three cases: a larger file gives exactly its first maxBytes, a smaller file is read whole, and the default still gives TooLarge.